The placement validator re-tests the same items over and over while checking a single deal. Each test walks the key rules again, even when the result cannot have changed. This makes deal validation slow. Repeated reachability answers within one deal should be reused whenever they are still valid, and the accept/reject results must stay exactly the same.

Today IsReachable pushes the item and looks up its key rule. It then recurses through the required list and each alternative via ListReachable, which fails on any item still in progress (nonzero stackCount_) or unreachable. The check stack is kept across tests in one pass, so a result can depend on what is left on it. Nothing is remembered, so a shared item is re-derived every time. The only state a test reads is "is this item in progress". So if a test succeeds, restores the stack depth, and none of the items it asked about was in progress, the same answer holds whenever those items are again not in progress. I'll record per test the set of items it asked about. I'll use a three-word bitset and keep inProgress_ as a parallel bitset, maintained in Push, PopLast and ClearStack. On a kept success I store that footprint. A later lookup reuses it only if the footprint is disjoint from inProgress_, and it merges the footprint into the caller's asked set so nested footprints stay complete.

Failures are never kept, because they leave entries on the stack. The kept flags must be cleared when a new deal starts, and the engineer should check the caller does this. A test should compare cached and uncached verdicts over many deals, including rules where an item is reached both while a dependency is in progress and while it is not.